CheckCopyRequest currently accepts two requests that lead to a broken copy. One is adding to the original altitude while the map and the statics are copied together. A shifted map cell would then no longer line up with its statics. The other is a statics copy whose X1, Y1 or destination X, Y is not on an 8x8 block corner, which puts statics up to seven cells away from their terrain. The desktop window already steers users away from both. The command line and any other front end do not, so the check itself should refuse both requests with a clear message.

CheckCopyRequest starts by checking fieldsValid and the mode index. It then parses the altitude bounds and coordinates, refuses reversed or all-zero corners, and at the end copies the file paths, ticks and captions from the window state into the request one field at a time. The two refusals I need hold for every front end. The window's controls already enforce them, but the command line builds the same CopyWindowState and is not stopped. Adding to the altitude of a shifted map cell while its statics stay put desynchronises the two. Statics are stored per 8x8 block, so a block's statics land in one destination block, and a start off a corner misplaces them.

I place the AddAltitude refusal directly after the mode check, because it depends only on modeIndex, copyMap and copyStatics. That way it fires before any Z parsing, so a bad Z1 together with this combination reports AddBoth. The block check needs the parsed x1, y1, destX and destY, so it goes after the zero-corner check and keeps the "order is refused first" case reporting Order. Only the start corners must be multiples of 8. The far edge may end inside a block, which is then copied whole. A negative destination such as -3 gives a nonzero remainder with C++'s %, so it is refused. A map-only copy still goes anywhere. While I am in here, I move the shared fields into CopyFilesAndChoices, which both CopyWindowState and CopyRequest derive from. The field-by-field copy then becomes a single base-slice assignment, and a newly added field cannot be forgotten.

The tests need updating. The good state has to become statics-only on block corners: destX becomes 96 and copyMap becomes false. Then I pin down each off-corner coordinate, the negative Y, the refusal order, a far edge inside a block passing, and map-only copies from anywhere.